In the report screens, tabbing or clicking into a chooser field such as the resource or activity picker only lands in the text box. The operator then has to press a key to open the selection dialog. Entering the field from the keyboard or mouse should open its dialog directly, as these screens are expected to behave. A regression test should cover it.

Right now a LookupCombo opens its dialog only on an explicit key such as F2 in its event filter. Focus arriving on the edit does nothing. The fix is to watch FocusIn on edit_ and act only when the reason is Tab, Backtab or mouse. Then focus coming back from the dialog, which has a different reason, won't reopen it in a loop. I defer the showDialog call with a zero-delay timer so the focus change finishes first, and I check again that the edit still has focus and the combo is enabled. Not every lookup should do this, so it sits behind an opt-in setOpensOnEntry. TFrmRelatorio::monta and the saldo-recurso screen set it.

For the test, in generalModes on Lancamentos_Analitico I put focus on dataInicial and press Shift+Tab. The modal handler rejects each dialog and records its window title. I expect exactly one dialog, titled "Recursos", which pins that the dialog opens; QTRY_COMPARE stops as soon as the list matches, so it does not pin that the dialog stays closed after the reject. Afterwards I reset the handler so the later cases keep their own.